When the sound in a file keeps its AAC coder's priming frame, the sender passes that frame on. This happens with raw ADTS files, with sound that begins late beside the pictures, and with each part of joined recordings. The receiver then gets an extra frame stamped before the sound really begins. The same clip also gives a different number of sound frames depending on its container: an ADTS copy sends one frame more than the MP4 it came from. The sender should leave the priming frame out everywhere, so the first frame sent is where the sound itself begins and every input of a clip yields the same frames.

Today the tests pin down the old behaviour. In the byte-exact copy test, the ADTS file is expected to pass through whole: its joined ADTS bytes must equal the file read back, and it must carry exactly one frame more than the run from the MP4. For the late-beginning sound, the test expects the first sound frame within 1 ms of FirstSoundMs of the input. It also accepts a decoded onset within 6 ms of kLateSoundS, which is loose enough to hide a leading frame that holds only the coder's priming.

The cause is probably that the priming frame is dropped only where the container already says so, as the MP4 path seems to. ADTS, and sound that starts partway in, carry the priming as an ordinary first frame. So the sender treats it as sound. It stamps it about one frame before the real start, and the frame count then depends on where the clip came from. The companion tests point the same way. Joined MPEG-TS parts each begin with their own priming frame. A live feed piped as MPEG-TS has to be stamped like the same file, frame for frame.

I want one rule: the first AAC frame of the sound is the priming and is not sent, whether the sound opens the file, opens late, or opens a joined part. Special-casing ADTS alone would leave the late-start and join cases inconsistent, and those are what users hit when they pipe or concatenate recordings. Asking the file for its own trimming metadata is not an option either, because ADTS and MPEG-TS have none.

For the copy test, the ADTS run should now produce the reference bytes from the priming offset onward. Its frame count should equal the MP4 run's count exactly, not one more. For the sound test, the first frame's time must lie strictly after FirstSoundMs of the input, since that first timestamp belonged to the dropped priming frame. It must also sit within 1.5 ms of kLateSoundS times 1000, which is where the tone really starts.

The decoded onset needs a careful bound. A decoder that starts at the first real frame, without the one before it, has no overlap to complete the first window. The start of the tone is therefore rebuilt only partly and shows up later than it truly is. The bound I keep is asymmetric. The onset may be no earlier than 1 ms before kLateSoundS, and no later than half an AAC frame after it. I add a constant kAacFrameMs, 1,024 samples at 44,100 Hz in milliseconds, so that the bound reads as half a frame rather than a magic number. The per-frame spacing check stays as it is, and I reword the test comments to explain the priming and the late onset.

Elsewhere, the joined-parts test should check that each part's first sound frame keeps the same offset from that part's first picture as part one does. It should also check that the total is three times the per-part count less the priming, and allow a slightly larger picture step where parts meet. The live-feed test should compare the piped stamps with the file's stamps within a few milliseconds from the first frame on. Whatever in the sender decides which frame to drop still needs a look on both the file and pipe paths, and for encode mode too.